Pressing Escape in the crest/picture picker (Tform43) closes it, but the picker should have no keys of its own, like the add-club dialog. Escape should leave it open, so that only its own buttons close it and choosing or cancelling stays deliberate.

The picker's screen record, Tform43::kScreen, sets closeOnEscape = true in its style, so the shared screen machinery dismisses the modal picker on Escape. The fix is to drop that flag and leave the style as only background None. That is better than adding a key handler inside the picker to swallow Escape, because the behaviour comes from the record, and the add-club dialog probably has no keys simply by not setting the flag. Nothing else in the picker should need to change, but I still need to check what the shared code does with the flag.

The picker test should select the "arquivo" cell, press Escape on list1's widget, and record that the form is still Visible and that ModalResult is mrNone. It then cancels with BitBtn2, and after the picker closes it asserts that the flag is true and the crest and ChosenImageName are unchanged. Visibility alone may be too weak if a modal result gets set before the form hides, so the add-club dialog test should also check ModalResult() == mrNone.